Reading per-process TCP traffic is slow when sockets keep appearing. Every unseen socket inode sends us on a full walk of /proc, even for sockets owned by other users that an ordinary user can never attribute. Lookups should stop doing wasted work, so that sampling stays cheap on busy machines.

Right now read_tcp_traffic gathers the inodes from the v4 and v6 dumps and hands all of them to owners.resolve. Any inode the cache has not seen before goes into the fresh set, and the cache walks /proc looking for it. For an unprivileged user, sockets belonging to other uids cannot be found in the walk anyway. They end up remembered as unowned, but each new one still costs a walk first. The dump already gives each socket a uid. So when geteuid() is nonzero and the socket's uid differs, I can mark its inode unreadable. resolve then records it as an unowned entry straight away, with no search. Root skips this filter because it can see everything.

resolve needs a new parameter: an unordered_set of unreadable inodes, defaulting to empty so existing callers keep working. That means this file needs unordered_set, and unistd.h for geteuid(). Inside the cache, the lookup also changes: it tries the pids of known owners first and stops once everything is found. Tests should pin down that a marked inode resolves to pid 0 even when a process does hold it. They should also show that a known owner wins an inode it shares with an unvisited lower pid, and that a hint pid which has gone away is harmless.